When the program ends, through 終了 or because the session sends SIGTERM or SIGHUP, games that have finished but are still waiting to be written to the history can be lost without a word. Ending should first save those games. If some still cannot be saved, the player should be told: in a message box on a normal exit, or on stderr when the session is ending and nobody may be there to close a box. The record and the history should each be opened once, so every part of the program works on the same store.

Today App is the composition root and also privately a GameView. It forwards caption, setCaption, reelChanged, presentReelNow, showScoreMessage, openChampionEntry, waitingRecordScore and reportProblem to the main window, the record windows and the reel driver. Its decorated view comes from a free function, decorateGameView(*this), which test-only programs use to watch what the game writes. RecordWindows gets only the score file's path, so it probably opens the record on its own. ResultsFeature gets the record path and builds its own HistoryStore next to it, stamping a damaged file's name with the current time. endProgram stops the reel timer and animations, closes the sounds and exits. Nothing in it asks the results side whether any games are still unwritten.

The gap is that shutdown does not flush. ResultsFeature now has a recorder that saves on a worker thread, and it may still hold finished games when the program quits. I want endProgram to call results_->finish() after closing the sounds and before QApplication::exit(0). That call returns an optional message for games that stay unsaved. On a normal exit the message goes into PlainMessageBox over the window. When the ending comes from TerminationSignals, a modal box could block a session that is going away, so I print it to stderr with a "zumikko: " prefix in the local 8-bit encoding. endOn passes true, and the default stays false so the menu's 終了 is unchanged. The existing ended_ guard at the top still keeps a second call from flushing twice.

For that flush to mean anything, the history has to have a single owner that outlives ResultsFeature's own idea of it. So App builds historyStore_ itself, in the directory of recordPath via FilePath::directoryOf, as history.sqlite3. The timestamp for a damaged file moves here as a small localTimeStamp helper using the same yyyyMMdd-HHmmss format. ResultsFeature then takes the store by reference, and RecordWindows takes scoreFile_ itself instead of its path, so the record is also one object. The game records into results_->history() rather than into the feature. Member order matters: historyStore_ must be declared before results_, and scoreFile_ before recordWindows_, which I need to confirm in the header.

I could keep App as a GameView and just add the flush, but the forwarding methods are pure plumbing to the window. Moving them into a MainWindowView built from window_, *recordWindows_ and a lambda calling reelDriver_->presentStop() makes App a plain class with a non-virtual destructor. The lambda is only called during play, so capturing this before reelDriver_ exists is fine as long as the driver is made in startUp before any stop. Decoration becomes an injected ViewDecorator, defaulted to empty so that decoratedView_ is null and gameView() falls back to view_. That lets me drop the GameViewDecoration include, whose free-function hook tied App to the test build.

Elsewhere, ResultsFeature needs the store-taking constructor, history() and finish(). Its own path handling and timestamp go away. The test-only programs have to pass their decorator to App, and the ResultsWindow tests now make a HistoryStore themselves and record through feature().history(). The header needs functional, MainWindowView.h and HistoryStore.h, and this file needs QDateTime and cstdio. toQString stays in the anonymous namespace, and I should check whether anything here still uses it once the forwarders are gone.

Tests should pin down a few things. A game recorded just before endProgram ends up in history.sqlite3 in the record's directory. An unsaved game leads to a box on a plain end and to a stderr line, with no box, when the end comes from the termination signal. A second endProgram does nothing. A decorator passed to App sees the captions and messages the game writes.